On the note detail screen, the mouse's back button always pops the page, even while the inline annotation composer is open. Users who press back to dismiss the composer lose the whole screen instead. Back from the mouse, the keyboard, or a page's own back button should first let the current page close its own transient state. Only when the page has nothing to close should back leave the page. Separately, opening the detail screen from the home list should show the tapped dot right away, without a blank screen while the data loads.

Right now `Navigator::eventFilter` catches a `Qt::BackButton` press on the watched window when `depth() > 1` and calls `pop()` directly. The page never gets a chance to react. For the detail page that is wrong, because the composer should close on back before the screen does. I want one entry point, `back()`, made `Q_INVOKABLE` so the Escape and Alt+Left handlers and page back buttons in QML can call it too. It looks at the stack's `currentItem`. If that page's meta-object has a `handleBack()` method, it invokes it and reads the returned QVariant. When the result is true, it stops there. Otherwise it falls through to `pop()`.

I check `indexOfMethod` before invoking, so pages that don't define `handleBack` keep today's behaviour with no warning. A null `stack_` returns false, and a missing current item just pops. I use a QVariant return because QML functions return `var`.

Pages that declare `handleBack()` without returning a value read as false and get popped. That is acceptable. Probably the other back paths in QML still need to be pointed at `back()`.

For the second need, I'm adding a `noteDetail(const Memo&, bool)` overload. It builds on the id route and adds a `memo` property from `memoToVariant`, which is why this file now includes the home list model header. I also put `deleteTime` and `stickTime` into the map when they are set. `memoFromVariant` on the controller side can then rebuild the full dot until the providers deliver it.

A test should open the detail page by tapping a home row and open the composer. It should then check that the first back closes only the composer and the second back returns home.